The bohr-to-Angstrom conversion of a potential file's atoms, points and potentials is written out twice: once in the charge fit and once in the viewer program. Each copy has its own constants. If one copy drifts, the fit and the viewer disagree on units without any warning. Both should convert a potential file the same way, from a single definition. Results must not change.

Today fit_charges copies pf.atoms and pf.points, scales each coordinate by bohr_to_a, and fills a separate wahrpot vector with v times pot_per_bohr. The residual dif[j] is then built from wahrpot. The viewer does the same scaling in place on its PotFile, folding pot_per_bohr into given[j] together with kj_factor. Both conversion factors are defined twice: in the fit header and as file-local constants in the viewer. I am moving the constants into the esp namespace beside PotPoint and adding a single in-place esp::to_angstrom(PotFile&) that scales atoms, point coordinates and v. The fit namespace keeps its names through using-declarations, so existing uses of fit::bohr_to_a still compile.

In fit_charges I copy pf into a local PotFile, convert that copy, and bind const references atoms and pts to it. That keeps the caller's pf untouched, as the by-value copies did before. The residual now reads pts[j].v directly. nq and m still come from the unconverted pf, which is fine because the sizes are the same. The viewer converts its own pf and keeps only the kj_factor multiply. A test should check that fitted charges and viewer potentials match previous outputs on the same input.